In full screen the game always hides the system pointer and moves its own pointer by the mouse's movement, scaled by the speed setting. Tablets, touch screens, remote desktops and desktop automation report where they mean to point, not how far the mouse moved, so in full screen they land somewhere else. At the settings' default speed, the game's pointer should be the system pointer in full screen, just as it is in a window. Other speeds should keep the scaled movement, but only where the platform allows it. Switching between the two modes must not make the pointer jump.

Right now the sensitivity defaults to 15, and the screen interface documents that in full screen the pointer is hidden and moves relatively. SetScreen only stores the pointer. Nothing ever asks the platform whether relative movement is possible. Nothing decides the mode from the speed. A motion event in full screen is therefore always read as a delta times sensitivity / 10, and the absolute place it carries is ignored. Absolute devices depend on that place, which is why they break.

I'll make the default speed meaningful as "the system's speed" by giving it a named constant equal to 15 and using it as the initial sensitivity. The pointer should be relative only when three things hold: the screen is full screen, the speed differs from that constant, and the platform actually grants relative movement. The screen interface gains a request to turn relative movement on or off, which reports whether the platform did as asked. Its default grants only "off", so a screen that never implements it stays absolute. I'll recompute the mode whenever the speed changes and whenever a screen is set. I'll also expose the recompute publicly so the engine core can call it when the display mode changes; the core's side of that still needs a look. I prefer one decision point to scattering fullscreen checks through motion handling. When relative mode ends, I warp the system pointer to the game pointer's position so the hand-over doesn't jump. On platforms where warping does nothing, the interface comment now says so.

There are edge cases. In a window the pointer stays absolute at any speed. If a platform refuses relative mode, the pointer stays absolute in full screen, and a later recompute has to pick relative up once it is allowed. Speeds at 1 or below still clamp to 1, as the existing checks expect.

The existing scaling cases at 15 now mean absolute mode, so they move to 14. I'll add a 16 case (5 becomes 8). A new test should pin down four things. First, at the default speed motion events set the position exactly, the cursor is drawn there, and the pointer is inside the window. Second, speed 12 switches to relative and scales a (10, -10) move from (35, 580) to (47, 568). Third, returning to the default speed turns relative off and warps once to (47, 568). Fourth, window mode and a refusing platform keep the pointer absolute, and allowing relative again turns it on after a recompute. The fake screen needs relative, relative_allowed, warps and fullscreen fields to support all of this.